Tests that check a tray or menu item triggers a background update check currently block, waiting up to a timeout for a check running on another thread. That makes them timing-dependent and lets a check outlive its app. The tests should instead observe the check deterministically, once the fake app's background tasks have been run, and assert the exact count.

Today the UpdateChecks helper counts checks under a mutex and notifies a condition_variable, and wait_for(n) blocks up to five seconds by default until count_ reaches n. The menu and tray tests call checks->wait_for(1) when a row should check for updates, and count() otherwise. That only works because the check runs on some thread we do not control, and the header comment admits the wait exists partly so the check never outlives the app. Now that the fake app is moving toward background tasks the test can drive, I can have those tests call app.background_tasks().run_pending() and then assert count() equals one or zero. That is probably the better path than keeping the wait, since it needs no timeout.

With nothing waiting any more, the condition variable, the notify_all in check(), the wait_for method and the chrono and condition_variable includes all go. The mutex stays because count() and check() may still be called from different threads. The header comment should say the count becomes visible once the fake's background tasks have run. The tests should pin down that rows which do not check updates leave the count at zero even after pending tasks run.